Writing points quietly enlarges the output pipe to 1 MiB whenever the output would not fit in it. Because that happens inside the point writer, a test can never push output through a small pipe, so the slow-reader and non-blocking paths go unchecked. The writer also changes the caller's file descriptor behind its back. The program should still get the faster wide pipe on standard output, but writing points should leave the descriptor alone. The widening itself should be testable.

Right now `write_points` calls a private `widen_pipe` in its anonymous namespace before it writes anything. `widen_pipe` reads the pipe size with `F_GETPIPE_SZ`. It asks for 1 << 20 only when the size is positive, below that, and smaller than the output bytes, which is `count * max_line_length`. That is a sensible policy for the program, but the writer imposes it on every caller. A test that shrinks a pipe to 4096 bytes and makes it non-blocking would get it widened straight back, so it could not show that `write_all` copes with a full pipe and a slow reader.

I want to move `widen_pipe` next to `write_all` and make it public, and have `main` call it on `STDOUT_FILENO` before writing. `main` needs the byte bound, so I'm exposing `max_output_size(count)` from the point writer, which keeps `max_line_length` private. It returns 0 for a count of 0 or less, so a negative count never becomes a huge unsigned value. Keeping the widening inside the writer behind a flag would also work, but the writer's job is writing, and the call belongs where standard output is owned. The `fcntl` include leaves the writer's file.

For tests, I'll write 20000 points through a non-blocking one-page pipe with a reader that sleeps between reads. Everything must arrive and match `printf_points(20000)`. For `widen_pipe`, a default pipe should stay at 65536 when the output is exactly 65536, since the check is strictly greater. It should grow to 1 << 20 at 65537. A descriptor that is not a pipe must be left alone without failing.